The convert test checks that a non-document input is refused, but it first writes its own scratch text file and never checks whether that file opened. I want the same refusal check with an input that is sure to exist and is plainly not a document, and without that fragile setup.

Right now the test makes a notes.txt in the temp directory with fopen, fputs "hello" into it and closes it. The FILE* is never checked, so a failed open would crash the test rather than fail it cleanly. That is a lot of setup just to get a file the converter should reject. The qortool binary is already found through BinPath for the call itself, and an executable is certainly not a document. Passing it as the input removes the file writing entirely and still tests the same refusal. The expectation stays that RunProgram returns a nonzero status.

A binary is larger and less tidy than five bytes of text, so the converter has to reject it up front rather than choke on it. That is probably what the check should prove anyway. The output path x.qo3 still sits in the temp directory, which remove_all clears afterwards. RunProgram now starts the program through Process rather than popen. It reads the output with ReadAll and returns the exit status from Stop(0), so the status check no longer goes through a shell.